Error and information messages can carry text read straight from files, such as INI values or form contents. A stray NUL, carriage return or escape byte in that text can cut the message short or act on the terminal. Messages should show such bytes visibly while keeping ordinary line breaks and tabs.

The application hands exception text and messages to the sink unchanged. Text decoded from external files can contain any byte below 32 or DEL. A NUL byte can end a C-string display early, and escape sequences reach the terminal as they are. I want a helper in the string utilities that takes a string_view and returns a copy. Line feed and tab stay as they are, since messages rely on them for layout. Carriage return becomes "\r", and every other byte below 32, plus 127, becomes "\x" followed by two lowercase hex digits. Bytes of 128 and above pass through, so UTF-8 text is left intact. I escape a byte at a time, which is cheap, and I reserve the input size up front.

Callers need changes: HandleException and ShowMessage should escape before calling the sink. A test should pin down that NUL gives "\x00", ESC gives "\x1b", DEL gives "\x7f", "\r" is written as a backslash and r, "\n" and "\t" are kept, and multibyte UTF-8 text comes out unchanged.